The UTF-8 helpers carry their own hand-rolled validator, with a word-at-a-time ASCII fast path, even though the project already depends on GLib, which validates UTF-8. Keeping a private validator means more code to review and keep correct. The wanted outcome is that strict validation relies on the library while behaviour stays exactly the same. An embedded NUL must still count as a valid character. Where the library cannot match the required semantics, the remaining hand-written code should explain why it stays.

Right now is_valid_utf8 walks the bytes itself. It skips eight-byte ASCII blocks with all_ascii8, which memcpy's into a uint64_t and masks the high bits. Everything else goes through sequence_length, and the function returns false when that reports length 0. I want to hand this to g_utf8_validate_len, since the project already links GLib. The catch is that GLib's validator treats NUL as a stopping point and fails on it. Here a NUL is a legal U+0000. So I split the view on '\0' and validate each run up to the next NUL, clamping the length with std::min against npos. After each run I drop the prefix through the NUL and stop when there isn't one. Empty runs, such as leading, trailing or consecutive NULs, reach g_utf8_validate_len with length 0, which should pass. all_ascii8 and the <cstring> include go away, and <glib.h> and <algorithm> come in.

I keep utf8_lossy hand-written and add a comment saying why. It must emit one U+FFFD per maximal invalid subpart, and g_utf8_make_valid replaces per byte. The trim needs the exact Unicode White_Space property, which g_unichar_isspace does not match. sequence_length and decode stay because utf8_lossy still uses them.

Tests should pin down a few cases. Embedded and trailing NULs still count as valid. Invalid bytes in a run after a NUL are rejected. Overlongs, surrogates, values above U+10FFFF and truncated tails are all rejected, as before. Long pure-ASCII input still passes.